The reindenter fails its property checks on a page the fuzzer found. The page has a title element that is never closed, and on the same line after its tag comes more text. Such input must still keep every reindent property, for every option set, as the other fuzzer inputs already do.

In Reindenter::processLine, the takeOut lambda erases the range [b, e) from the working line, recomputes the derived values, and reports whether trimLower is empty. When the range starts at column 0, the text that follows it becomes the new start of the line, and any leading whitespace it carried stays there. In the fuzzer's page, the unterminated title and the bytes after it leave a line that starts with blanks, while the cleaned source the properties are checked against would start at the first non-blank. The two views disagree, and a property breaks.

The narrowest fix is to left-trim the line inside takeOut only when b is 0, so the line again starts where the cleaned source would. Trimming after every erase would change lines where the cut is in the middle, so I keep it to this one case. The property test should pin down this page as a named fixture and run it under allOptions().